The NTX index tests only exercise files that our own code writes, so nothing shows that a file laid out by hand to the on-disk format is read correctly. The case of deleting a key that sits in an interior page as a separator is also untested. I want a test that builds a small two-level NTX file byte by byte and opens it. It should check forward and backward traversal and a key lookup, then delete the root's separator. The goal is to pin the format and that deletion path against regressions.

The existing NTX tests in this file build indexes through the library itself, zap and reindex them, and compare traversal against expected keys. That proves the writer and the reader agree with each other. It does not prove either matches the on-disk layout independently. A bug that shifted an offset in both would go unnoticed. So I want one fixture whose bytes I write myself from the layout, not from our writer.

The file is 4096 bytes, made of four 1024-byte pages. The header at offset 0 gets a signature word of 6, a version of 1, and the root page offset 3072. Then come the item size 18 and key size 10, the max items 50 and half page 25, and the key expression "NAME". Each page has an item count and a table of 51 offsets, where slot i points at 104 + 18·i. After that table come 18-byte items: a child page offset, a record number, and a key of 10 bytes padded with spaces. The item after the last real one carries only the right-child pointer. Two leaves hold ADAMS/BAKER and DAVIS/EVANS. The root at 3072 holds CLARK (record 1) with its left child at 1024, and its right pointer goes to 2048. A small page lambda taking tuples keeps this readable. That is why the file needs the <tuple> include.

Opening the file with CVobjNTXFile and walking forward should give the five keys in order with their records. Backward must match the same sequence, assuming the existing Backward helper returns pairs in ascending order as the Forward comparison implies; I'll check that. KeyFind on "CLARK" should return 1, which proves the descent stops at an interior entry and does not only search the leaves.

The interesting part is deleting CLARK. Because it lives in the root, the usual B-tree approach is to replace it with its in-order predecessor, BAKER, taken from the rightmost end of the left leaf. That leaves the left leaf with ADAMS only. One key per page is below half-page 25, but the root has only one separator, and I assume this implementation does not merge in that case, so the hand-built pages should stay put. I'm choosing to assert the predecessor rule, not the successor one, because that is what the code is expected to do. If it does otherwise, the test should fail loudly.

After KeyDelete returns true, TagClose flushes the pages, and I read the raw bytes back. The root's first item key at 3072+104+8 must be "BAKER     " with record 2 at +4. The left leaf's item count at 1024 must be 1. Checking raw bytes, not just traversal, pins the exact layout the deletion writes. A final Forward confirms the four remaining keys. I'm relying on Forward still working on the tag after TagClose; I'll check whether it reopens or keeps the buffers, and reopen if needed.

Helpers like WriteAll, ReadAll, LE32At, Pairs and TempDir already exist in this test file, so nothing else has to change beyond the include.